Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and some wrapping and operator placement differ from the configured style. A formatter check flags these files and makes diffs noisy. The wanted result is that every file matches what the formatter produces, with no change in behaviour.

In this file, three spots differ from what the formatter would write. In abreLista, the ternary passed to MensErro is laid out as one long line with the colon branch aligned under it. The condition in afterOpen joins `&&` clauses on one line that runs well past the column limit. keyOf is written as a four-line body even though it fits on one line. The other touched files have the same kinds of drift: includes out of order, long SQL string literals and ternaries wrapped by hand, `&&` left at the end of lines instead of starting the next, a stray blank line, and over-padded initializer lists. In the opposite direction, a MensErro call in the PesquisarLogic file is split although it fits on one line, so the limit seems to be wider than some of the hand wrapping assumed.

The right fix is to run the configured formatter over the project and accept its output, not to re-wrap lines by eye. Only the formatter gives a stable result that the check will accept. Every edit has to touch whitespace and line breaks only, or reorder includes where the headers do not depend on each other. String contents and condition logic must stay byte-for-byte the same. I need to be careful with split SQL literals, because a join point must keep its spaces. There is no new behaviour to test. The existing suite passing and a clean formatter check are what count.